The open dialog offers only a few camera RAW extensions (raw, nef, arw). Files from other cameras, such as CR2, CR3, DNG, ORF, RAF or RW2, can't be picked or opened even though the RAW decoder supports them. Every supported camera RAW format should be listed and openable.

Right now supportedExtensions() starts from a hardcoded list of fits, fit, fts, xisf, raw, nef and arw. It then appends whatever QImageReader::supportedImageFormats() reports, skipping duplicates. So the only RAW types in the filter are the three named by hand, unless a Qt plugin happens to claim others. The decoding side is getting a single shared list of camera RAW extensions, cameraRawExtensions(), in the image decoding code. I'll merge that list in here too, so the dialog and the decoder agree and a new format only needs adding in one place.

I'll keep the existing literal list and insert the shared extensions after it, using the same contains() check, so raw, nef and arw aren't duplicated. Ordering stays stable: the FITS/XISF entries first, then RAW, then the Qt formats. A test should check that an extension like cr2 or dng appears exactly once, and that Qt-provided formats such as png still appear.